When playback runs across two clocks, the lag does not settle at its target once the rate controller has learnt the skew. It swings from one edge of the dead band to the other and back, about a millisecond each way, for as long as playback runs. On two clocks the lag should stay near its target, with the minute-by-minute median error well inside the band. The single-clock case must stay exactly at the nominal rate and bit-exact.

Today AdaptPlaybackRate smooths the error and passes it through ErrorPastBand. Inside kLagDeadBandUs around the target, nothing is learnt and the rate is held. That is what I want on one clock, where the rate stays nominal and the pass bit-exact. On two clocks it goes wrong. The controller leaves the band carrying the proportional part it had at the edge. Because the rate is then held, that leftover drifts the lag across to the far edge, where the law moves a hertz the other way, and the cycle repeats. Rates are whole hertz, so the rounding alone would also leave a few ppm that walk the lag over minutes. The header comment promises that the lag stays "within about the band for good", which is exactly this swing.

My fix is this: once dSkew is non-zero, the law acts on the whole smoothed error and no longer only on the part past the band. Once a skew is learnt we are resampling anyway, so holding the rate buys nothing. Widening or narrowing the band would only change how wide the swing is. The patience logic still applies before the first move. On one clock dSkew stays zero, so the dead band and the nominal rate are kept. The glitch test has to relax its checks that the rate and skew never change after settling when a skew is present. A new test should simulate several skews at two-thirds of the band and require each minute's median error, across ten minutes, to stay within a third of the band. The header comment needs rewriting to match.